Listing the current version's items one page at a time is slow on large versions. To build each page, the whole version is loaded, and a version can hold tens of thousands of items. A page request should cost about as much as the page itself, not as much as the whole version.

In current_items I already have page_ids, the ids selected for the requested page, before I build any rows. After that, though, I call load_items(conn, current->id), which pulls every item in the version into the by_id map, and then I keep only the ones in the page. The comment calls this acceptable because a page is at most 1000 rows. But the page size was never the problem. The load grows with the size of the version. I could try to trim the version-wide load, but fetching by id is the more direct fix, so I'll add load_items_by_id(conn, page_ids) and fill the map only with those rows.

I keep the map and the second loop over page_ids, because the fetch probably doesn't return rows in page order. The by_id lookup puts them back in order and quietly skips any id that has no match. The empty-page guard stays, so the new helper is never called with an empty list. I still need to check how the helper builds its IN list when a page is large. A test should check that the rows come back in page order and that a large version returns exactly the page's items.